The install test runs the installed binary with --version through its own hand-written QProcess setup, which duplicates what the shared test helper already does for the built program. A timeout there also fails differently. The installed program should be run the same way as every other test run, so hangs are handled uniformly.

Right now the install test builds its own QProcess. It sets the no-display environment, starts bin/quillet under the install root and asserts that waitForFinished(60000) succeeds. Then it reads stdout itself. The shared helper quillet() does almost the same, but it always launches QUILLET_PROGRAM, so it can't run a binary under the install root. That is why the test had to copy the logic, and the copies can drift apart. For example, the helper kills the process on timeout and reports "<did not finish>", while the test only fails an assertion.

I'm making the program an optional third parameter of quillet(), with QUILLET_PROGRAM as the default. The old third parameter, timeoutMs, goes, and the wait becomes a fixed minute. I still need to check that no other caller passes a timeout. Existing calls that pass only args and env keep their current behaviour. The install test then calls quillet with the root path and trims .out. If the run hangs, printed gets no "Quillet " prefix, so the existing startsWith assertion still fails the test.